The source buffer keeps several pieces of bookkeeping in step with one another: the list of gapped blocks, the cached block starts and how far they are valid, the total length, the caret, and the count of clamped edits. Today nothing checks that they stay consistent. A slip in splitting blocks or recomputing starts would surface much later as wrong text or odd offsets. Debug and sanitizer builds should catch a broken buffer at the public edit that caused it. The rules the fields must keep should be written down where the fields are declared.

Right now SetText resets valid_starts_, hint_ and caret_ and then returns. SelectAndReplace has two exits. On the clamped path it bumps clamped_edits_ and clamps caret_. On the normal path it splices text into a block, calls BlockResized (which may split the block and rewrites starts_ from that block on), and sets caret_ past the inserted text. Nothing confirms afterwards that starts_ still has one entry per block. Nothing confirms that the valid prefix of starts_ matches the running sum of block lengths, that length_ equals that sum and fits in int32_t, or that each block keeps gap_start <= gap_end <= data.size().

I want one const member, CheckInvariants, with its body inside #ifndef NDEBUG and built from plain asserts, so release builds pay nothing. I'll call it at the end of SetText and on both exits of SelectAndReplace. I won't put checks inside BlockResized, because the buffer is legitimately half-updated there. The check walks every block, which is O(blocks) per edit. That is acceptable in debug builds only. It must not call Start(), because Start would refresh the stale entries and hide the very state I want to inspect. For entries at or past valid_starts_ I check nothing, since they may be stale by design. Entries before it must equal the accumulated length. The file needs <cassert>, and numeric_limits needs <limits>, which I should confirm gets included somewhere.

In the header I'll declare the function and move the Start declaration out from among the data members. I'll also annotate each field with its invariant. "Never decreases" for clamped_edits_ can't be asserted from one snapshot, so the check only asserts >= 0. Tests can't easily observe a debug assert directly. They should instead run mixed edits, including clamped ones, edits at block boundaries, and inserts large enough to split blocks, under a debug or sanitizer build.